A capture session's state is shared between threads without consistent protection. Another thread can be sending a command while the helper process is started or ended. The file-reading flag is also read across threads unprotected. These accesses should be race-free, so that captures and commands cannot interfere.

Today `m_readingFile` is a plain bool. `OpenAdapter` and `StartHelper` call `m_helper.Start` and `m_helper.End` without holding anything. Yet `m_commandMutex` exists to serialise command lines, which probably go to the helper. A command written from another thread could therefore meet a helper that is only half started, or one whose process and pipes are being torn down on the failure path. I'll hold `m_commandMutex` only around the `Start` call and around `End` in the failure branch. I won't hold it across `AwaitOpenReply` or `ReadStreamHeader`, which block. I also won't hold it across `ShowOpenFailure`, which tells the user. I'll make `m_readingFile` an atomic rather than guard it with a lock, since it is a lone flag.

`HelperProcessId` still reads without the lock. That is fine only if it is called on the thread that starts and stops captures, so I'll document that. Because `std::mutex` is not recursive, I need to check that no caller of `OpenAdapter` already holds `m_commandMutex`. `StopCapture` and any other `End` call probably need the same lock, and they still need a look. A test should send commands from a second thread while an open fails, and run clean under a race detector.